The test suite pins down a lot of incidental detail that other tests already cover, such as captions, translated strings and log lines. That makes it brittle and noisy. In the EditSettings test for reusing the dialog, the Cancel button's caption is captured and asserted even though the test is about the dialog reloading empty and translated. I want that check gone, with the test focused on what it means to prove. The include list should also be in sorted order.

In the test EachUseLoadsAnEmptyTranslatedDialogWithTheTitleOfItsKind, the second use declares strings ok, cancel and message. The lambda copies cmdCancel's caption into cancel, and the test then expects "&Cancel". The variable message is declared but never used. The point of the test is that a fresh load clears the old items, applies the language charset to every control, translates the OK button to "&Valider", resets cancelled and returns the chosen address. The untranslated Cancel caption adds nothing to that, and it probably duplicates a caption check made elsewhere. Across the suite we are trimming this kind of over-specification, as in the wizard language and path tests, so this file follows the same rule.

I'll drop the cancel capture and its expectation and declare only ok, which also removes the unused message. The remaining assertions stay as they are: title, items, the four charsets of 238, "&Valider", not cancelled, chosen "pbx-1", and the translated forms list. Separately, "support/ScopedTestPlatform.h" sits first in the include block, out of order. I'll move it after "support/FakeComponents.h" so the project includes read alphabetically. No behaviour changes. The test should still pass with the same expectations minus the Cancel one.